The ephemeris-file test that checks extra-body slots expects every longitude in a day's record to equal the chart's place bit for bit. The chart now takes the places of the planets and extra bodies from their vectors, so these agree with the file's places only to within the last bits. The test should accept that tiny difference for those bodies and still demand exact agreement everywhere else, so that it keeps catching real discrepancies.

In `ExtraBodySlots` the test builds charts with zero, one and two extra bodies and reads the record for 2024-03-10. It compares `day.Lon[i - 1]` with `s.PlanetLon[i]` using `EXPECT_EQ` for points 1 to 16, and expects 0 in slots 15 and 16 when those bodies are off. The file holds the apparent places computed alone. The chart, however, takes the full places of the planets and extra bodies from their vectors, and those agree with the places alone only to about 1e-12 rad. Exact equality therefore no longer holds for points 3 through 10 and for 15 and 16. The companion chart test already allows the same tolerance and keeps exact bits for the Sun and the Moon, because the houses follow their places.

I will split the comparison. Points 3 through 10, and 15 and above, get `EXPECT_NEAR` on `std::remainder(difference, kTwoPi)` against 0 with a bound of 1e-12. The remainder matters because a place near 0 could come back near 2π. All other points keep `EXPECT_EQ`. Slots 15 and 16 with the extra bodies off still expect 0, and the near check covers that case too. The failure messages keep their extra-body count and point index. I will update the comment above the test to say which places agree to the last bits and which agree exactly. I still need to confirm that `<cmath>` and `kTwoPi` are reachable from this test file.